The window state's two panes are reached through separate named members (mdbPane, archivePane), and several calls take a bare boolean to say which pane is meant. The modified flag is also a public field that tests and callers set directly. The state has moved to addressing panes by PaneId throughout, with modification status read and marked through the pane. The image-window tests still use the old per-pane members and poke the flag. They need to follow the new way so they keep building and keep checking the same behaviour of opening, saving and save-as with disk images.

The image-window tests reach into the window state through state.mdbPane. They read loaded, fileName, recentFiles and untitled from it, and they pass it to Titles, AddEntry and FillRecentCombo. To simulate an edit they write state.mdbPane.modified = true, and after saving they read modified back. Other test files are being moved to state.Pane(PaneId::...), which suggests the state is being reshaped around that accessor. In those files, modification is read through Modified() on the pane and set through MarkModified(), while TreeGotFocus, TreeSelectionChanged and TreeDoubleClicked take a PaneId where they used to take a bool. Once the named members and the writable flag stop being the interface, this file no longer builds, so it has to move with the rest.

The mapping is mostly mechanical. Every state.mdbPane becomes state.Pane(PaneId::Mdb). The test uses PaneId::Mdb everywhere already, in Save, Close, New, CanOpenDroppedFile and OpenDroppedFile, so indexing the pane by the same id makes the file read consistently. FillRecentCombo now takes a PaneId rather than a pane reference, so that call passes PaneId::Mdb. The check that line 0 of the combo is In("/Night") stays the same.

The modified flag needs more care than a rename. I could keep assigning a public field through the accessor, but the point of the refactor is probably that the pane owns its modified status. The other tests mark it with a MarkModified helper, which I take from support/PaneMarks.h, so this file includes that header too. Reading the status becomes Modified(). That keeps the test saying "the user changed something" without depending on how the pane stores the fact. I will still check that MarkModified really produces the state Save looks at, and does not just set a display marker. Otherwise the save-and-write-back test could pass without exercising the modified path.

The behaviour under test has to stay exactly the same. An image with one MDB opens it directly: no browse request, and the file name and first recent file are /PARTY.BUF/MDB.BUP. Saving with the backup-structure option clears the modified status, writes both titles into the image and leaves no temporary file beside the image. After closing, dropping the image on the MDB pane reopens that path. An image with several MDBs opens the browse dialog at the image root, and cancelling leaves the pane unloaded with no messages. Save-as rejects a set name too long for a floppy and states the name rule, then writes the new set and its BACKUP.INI for the chosen keyboard model. It also changes the image bytes and leaves the pane no longer untitled.

No new assertions are needed. The existing ones already pin the open, save and save-as outcomes through the pane's observable fields. The one real semantic point is that after Save, Modified() must report false even though the change was made through MarkModified and not through the field. The existing EXPECT_FALSE keeps that covered, so a regression in how Save clears the status would still be caught.

Beyond this file, every other test and production caller that touches mdbPane, archivePane, the bool pane selectors or IsMdbPaneActive needs the same treatment. Some of them are clearly being updated alongside; the rest still need a look. The PaneMarks header also has to be available to the test support target. Including it here before DataTestSupport.h breaks the alphabetical order of the support includes. That is harmless, but I might tidy the order while I am here.